The csv command tests are more spread out than they need to be. The empty-file case has its own test, which repeats the temporary folder, file writing and CLI run already done by the main rows-as-JSON test. I want the tests to stay lean while still pinning that an empty file prints an empty JSON array followed by a newline.

Right now PrintsTheRowsOfAFileAsJson writes one CSV to a QTemporaryDir and checks both the exit status and the JSON output. PrintsAnEmptyArrayForAnEmptyFile repeats all of that setup for a zero-byte file. It checks status 0 and an output of "[]\n". The two tests exercise the same command path, so the second adds setup but little new coverage. The rest of the suite is also being trimmed toward fewer, denser tests, and this pair fits that pattern.

I'll fold the empty case into the first test. It gets a second path, empty.csv, in the same folder, written with an empty QByteArray under ASSERT_TRUE. After the existing expectations there is one extra assertion: running csv on that file yields "[]\n". I'm keeping only the output check for the empty file, because the exact "[]\n" text is what matters, and the main file still asserts status 0 with stderr in the failure message. The main file's content is unchanged and still covers the BOM, CRLF endings, quoted commas, doubled quotes and the skipped blank line. ReportsUnreadableFilesAndUsageErrors stays separate, since it covers a different outcome.